The designer's headless grab to PNG only ever pictures the bands. The object inspector and the report explorer never appear in it. I want a way to include those docked panels in the picture, so the screenshot shows the whole working window. Asking for panels without a grab should be refused.

Today Grab resizes the TfrmReportDesigner to a fixed kGrabSize, shows it, selects the requested controls and draws it. The inspector and explorer docks start hidden, so they never appear. I'll add a panels flag to TDesignOptions and a matching --panels option in the parser, refused without --grab just as --select is. When the flag is set, Grab triggers actInspector and actExplorer, the same actions a user would use. Driving the docks directly would skip whatever those actions set up. Afterwards it runs processEvents so the docks are laid out before the selection and the drawing.

The docks take room from the bands, so panels use a wider window of 1400 by 800. Two things could still spoil the picture. The docks split the width evenly with the bands, and long element names in the inspector's combo box can widen that dock. The other changes deal with both: the combo is capped at a minimum contents length, and the inspector is resized once after its first layout. The test should check that the panels grab is wider than the plain one. It should also find dark text in strips the width of the extra space at both the left and right edges, and exit code 2 for --panels without --grab.